The test that reads one value out of a .reg section compares each lookup against parsing the whole section. It does not yet cover a value name that begins with an escaped quote, such as "\"lead". Names with an escaped quote in the middle ("q\"r", "old\"name") are covered, but a leading escaped quote is a separate case for whatever finds where a name ends. The test should cover it, so that a single-value lookup keeps agreeing with the full parse for such names.

The test OneValueReadsAsTheWholeSectionParseAndOnlyItsLinesCanFail builds a section text full of awkward lines. These include continuation lines with a comment in between, a name with an embedded escaped quote, a malformed "old"name" line, the default value, deletions differing only in case, and a trailing comment. It parses the section once with ParseRegFileLines. Then, for each name in a list, it finds the expected RegFileValueLine by comparing with platform::NamesEqual and checks the single-value read against that. Every quoted name in that list starts with an ordinary character.

A name whose first character is an escaped quote is the case most likely to trip a scanner that looks at the opening quote and what follows it. It may take the backslash-quote as the end of an empty name, or misjudge where the name starts. So I add a line giving the value "\"lead" the string "5" and put the name "\"lead" in the lookup list. The existing loop then compares both readings with no new checks needed. I keep it a plain valid line rather than a failing one, so it tests agreement, not error reporting. I place it before the malformed "old"name" line so the section's other expectations stay as they are.

While in this file I also realign the continuation of the ApplyRegFile call in ReadsBackupFilesAsSavingWritesThem. That is whitespace only, matching how wrapped arguments are laid out in the other edits.